Pressing Escape in a form does nothing today, even when a command button is marked as the cancel button. Escape should click that button, the way a real dialog does, unless it is hidden or disabled or the form is disabled. Dialogs should also be easy to centre over the main window.

A command button can already carry a cancel flag, and Form::click already does what a mouse click does. Nothing ties the Escape key to that flag, though. So I am adding pressEscape on Form. It walks order_, finds the first CommandButton whose cancel() is set and clicks it through the normal click path, so handlers run as usual. If that button is hidden or disabled, or the form itself is disabled, it returns false and does not go looking for another button. It also returns false when there is no cancel button at all. The return value tells the view whether the key was used. The view still needs a look, so that Escape from a one-line or a multi-line text box, which no control takes, reaches the form.

Tests should check each case. With no cancel button there is no click. A cancel button that is enabled and visible gets clicked. Nothing happens when the button is disabled or hidden, or when the form is disabled. A copied form keeps its cancel button, and Command1, which is not the cancel button, is never clicked. I am also adding centreOver as an inline helper. It moves the dialog so its centre sits on the owner's centre and keeps the dialog's own width and height.